The byte source and sink classes name their private members with a trailing underscore (data_, position_, bytes_). The rest of the project is moving to an F-prefixed field naming style, so these members should be renamed to match, with no change in behaviour.

MemoryByteSource keeps a span it does not own plus a read position, and VectorByteSink appends into an owned vector. Both use trailing-underscore members, while other classes such as TIcon are being moved to names like FBytes and FGiven. I want this header to follow the same convention so the codebase reads consistently. I rename data_ to FData, position_ to FPosition and bytes_ to FBytes. I leave behaviour, the public interface, Read, Remaining, Write and Bytes unchanged, so callers such as ReadRegions and WriteRegions and the tests are not affected.

The out-of-line MemoryByteSource::Read refers to data_ and position_, so it has to be updated in the same step or the build breaks. I'm also bringing its brace placement in line with the formatting being applied elsewhere. There is no new behaviour to test. The existing region read/write tests that go through MemoryByteSource and VectorByteSink should keep passing as they are. I also need to check that nothing else names the old members directly.